The bounded string copy helper takes a character count but writes one byte past it, so every caller has to subtract or add one to match its buffer. That invites overruns. It should take the destination's byte size instead. Parameter names must still show as 8 characters, and a negative program index from the host should be ignored.

Right now `copyBounded(destination, text, length)` copies up to `length` characters and then zero-fills through `destination[length]`, so it touches `length + 1` bytes. `parameterName` passes a bare 8, and `setProgramName` passes `kVstMaxProgNameLen - 1`. Each call is only correct if the reader remembers the hidden extra byte. I want the argument to be the buffer's capacity: copy at most `capacity - 1` characters and zero-fill up to `destination[capacity - 1]`, never past it. I'll update the header comment to match. I'd rather change the contract than add more careful call sites, because the mistake is in how the helper reads.

In this file, `parameterName` passes `vst::kVstMaxParamStrLen + 1`, which needs the Vst2 header. This keeps the current truncation, so "Tube Mode" still shows as "Tube Mod" with a terminator after it. A comment will say why. `setProgramName` moves to `kVstMaxProgNameLen` and writes the same bytes as before. Separately, `effSetProgram` only checks `value < numPrograms`, so it also needs a `value >= 0` check.

Tests should check that an over-long name stops at 8 characters plus a terminator, that nothing past `capacity - 1` is written (a guard byte stays untouched), that short text is zero-padded, and that a negative program index leaves the current program as it is.